The test suite checks the same command-line behaviour in several places. gxempctl's exit statuses and refusal messages are pinned both in the CLI test table and in a separate parametrised error suite in the tools tests. Some call answers and argument-count refusals are also asserted by more than one test. Each overlap means a reworded message must be fixed in two or three places, and the suite runs the same checks twice. I want each exit status and message checked in exactly one obvious place, and the duplicates dropped, without losing any case that is checked today.

Right now the CLI test file has a `CliRow` table of arguments, a flag, the expected status, the expected stdout and an expected stderr fragment. The flag is probably whether the row needs a running service. The table already holds parse-time refusals such as "face signal must be 0..5", "--count must be 1 or more" and "must be an integer (-2147483648..2147483647)". The tools test file has its own `CtlErrorTest` suite with its own `CtlErrorCase` struct. That suite runs `service.Ctl` and checks the status and a message fragment, so it is the same kind of check with a second fixture. The tools file header even lists "exit statuses with their messages" as its job, which puts the responsibility in two homes.

I'll make the `CliRow` table the one home, and say so in the tools header. Every `CtlErrorCase` row that the table doesn't already hold moves across with its status and message unchanged. That covers unknown commands, unknown motion events, unknown face record fields, unknown entry points for force and hide (both status 4), the four-argument limit on call, the play and `--speed` refusals, record's unwritable file and missing FILE, and the zero frame width. These rows reach the service or depend on it, so they take the flag set to true. `sim camera on` does not move, because the table's `sim camera x` row already pins "must be an integer". I'll put the moved rows under a short comment saying they are refusals that come from the service, or from parsing that needs it. The tools file then loses the struct, the fixture and the instantiation.

I could keep the parametrised suite and delete the CLI rows instead. I won't, because the CLI table is the wider one. It already checks stdout too and handles rows that run without a service, so it can take every case, while `CtlErrorTest` can't.

While I'm in the table I'll remove rows that are pinned elsewhere too. The argument-count refusals for `sim gesture`, `sim settings get` and `sim drain` are said to belong to CliHelpTest. Before dropping them I need to confirm that suite really asserts "takes 1 or 2 arguments, not 3" along with its usage line, plus the other two. The call rows for `EnableTTS`, `GetUserLevel` and `Frobnicate` go as well, on the grounds that docs/CLIENT.md's examples already show those answers. That also needs a check: the documentation examples must include a served string result and an unknown-command hint. I'll keep `call IsSuportTTS`, since it shows the two things the comment promises: the call is sent as typed with "served: no" printed, and the suggestion goes to stderr. The comment there will say where the other coverage lives.

The same pass touches the other test files. The service test's typed-results table comes out and it keeps one `EnableTTSEngine` assertion. Subscriptions go through a `Subscribe` helper. The camera read-back in the simulator test gives way to TvFaultTest. The examples test folds its count and SIGTERM tests into one. It reads until the face event's closing brace before it signals, so no output is still unread when the signal lands. Every one of these moves needs a named place that still covers the behaviour.

Edge cases: `TestName(info.param.args)` has to give each new row a unique, valid name. Rows like `call a 1 2 3 4 5` and `record /nonexistent/x.jsonl` must not clash with rows already in the table. The status-4 rows need a live library behind the service, so their flag must be true. For every moved row, the test should pin the exact status and a stderr fragment that still matches what it matched before.